When a one-dimensional kinematics law is evaluated at an instant where the velocity jumps (it has a value on each side, but the two differ), the acceleration line gives a generic "no value" message. It talks about the acceleration's own sides as if they were the reason. The real reason is the jump in velocity. The message should say that plainly, and it should still mention the acceleration's two side values when they differ.

Right now, in CalcKinem1D, when the position has a value at t but the acceleration (sa) does not exist, the line always comes from NoDerivativeAt("La aceleración", t, sa, sideText). That message explains the missing value only from sa.left and sa.right. When the velocity jumps at t, with sv.left and sv.right both present and both readable through sideText, the acceleration is undefined because of that jump, whatever its own sides are. The generic message hides this, and it may even suggest the acceleration tends to some value. I keep the existing branches for when sa exists and for every other case without a value. I only step in when sv does not exist and both velocity sides give text. I don't compare the velocity sides myself; I assume a missing sv with both sides present means they differ, as the helper's comment says.

The new helper, AccelerationWhereVelocityJumps, says the velocity changes suddenly at t. It adds the acceleration's values just before and just after only when both are present and their texts differ. If they are equal or one is missing, nothing is added, because there is no extra information to give. The velocity line, which still comes from NoDerivativeAt, stays ahead of it. Tests should cover a piecewise law with a velocity jump: once with different accelerations on each side, once with equal ones, and once with a missing velocity side, which must still fall back to NoDerivativeAt.